Backups made with the copy command fall short in several ways. When the disk fills up, the failure message gives the database engine's wording instead of the system's own reason, so the user cannot tell that space ran out. The copy's permissions do not follow the diary's: a diary its group may read still produces a private copy. A backup that is killed partway leaves an unfinished file behind. A target that is a device or pipe is not refused. Backups should report plain reasons, keep the earlier copy intact, match the diary's permissions and clean up after themselves.

Today copyDatabase makes a QTemporaryFile beside the target, named after it with a ".XXXXXX.partial" pattern, and closes it straight away. It then opens that path as a TargetDatabase, copies the pages, checks the copy, closes it, forces it to disk with its own syncToDisk helper (fsync, or _commit on Windows), and moves it over the target with std::filesystem::rename. Only after that does it turn off auto-removal. The sequence is sound in outline, but every part of it is built by hand here, and several details fall short.

The permissions come from QTemporaryFile, which creates its file readable by the owner only, whatever the diary allows. A diary at 0640 or 0644 therefore gets a private backup. I want the copy created with the source's permission bits, so sourcePath has to reach whatever makes the temporary file. Leftovers are the second gap. QTemporaryFile removes its file when the object is destroyed, but a killed backup leaves a ".partial" file that nothing ever removes. The next backup should clear such files, except one that belongs to a backup still running. Telling the two apart is a job for the writer, not for this file.

Both needs are general to writing any file under a temporary name and renaming it into place, so I'm moving this code onto the shared SafeFileWriter. I construct it with the target and the source path, ask it for temporaryPath, and call commit to sync and rename. Its reason() replaces errorString and the std::error_code message. That removes syncToDisk, the filesystem, system_error, io.h and unistd.h includes, and the QTemporaryFile. I'll scope the TargetDatabase in its own block so the engine's handle is surely closed before commit runs. The existing close call stays as well, so checkCopy's outcome is settled first.

Messages are the third issue. When the disk refuses a write, sqlite3_errmsg says something generic about disk I/O. In TargetDatabase::error I'll check sqlite3_system_errno and, when it is nonzero, give the system's reason through SafeFileWriter::reasonOf. Otherwise it falls back to the engine's message, or to sqlite3_errstr when there is no handle. That way a full disk reads the same here as in every other place that writes files.

One edge case: if the target exists but is not an ordinary file, such as a device or a pipe, rename would quietly replace it, and writing to it makes no sense anyway. I'll refuse it up front with "%1 is no ordinary file", after the folder check and before the source is opened. A missing target is still fine.

Tests should pin down the following. Under a low RLIMIT_FSIZE, with SIGXFSZ ignored, a second backup fails with a message that starts "No backup of " and contains "the file would be larger than the system allows". The earlier copy keeps its bytes, and the folder holds only the copy and the diary. With umask 022, diaries at 0600, 0640 and 0644 give copies with the same modes. An unfinished copy from a killed backup is cleared by the next backup, but one from a live backup stays. The existing test for a failed copy, which leaves the target unchanged and no file behind, must still pass. The windowless command-line path probably needs the same checks, run through a child process.